Wrapped multi-line static text labels lose their last lines on this platform. The label heights were designed for fonts that set lines closer together than ours do. So a label such as the drop hint over the split window's player, which is 45 pixels high for three lines of 14-point text, gets its bottom line's descenders and lower half clipped. I want these labels to show all their text inside their designed height. The lines can sit closer together when needed, but no ink should be lost. Labels that already fit should look exactly as they do now.

Right now StaticText::CreateWidget makes a plain QLabel with plain-text format, and word wrap is presumably turned on for multiline text. QLabel lays out wrapped lines at the font's lineSpacing. When lines times spacing is more than contentsRect's height, the tail simply gets clipped. Resizing the label would break the designed layout, and shrinking the font would change how the text looks. So I'll keep the font and squeeze the line pitch instead.

I'll subclass QLabel in an anonymous namespace and override paintEvent. I fall back to QLabel's own painting in these cases: word wrap is off, the text is empty, the content width is not positive, there are fewer than two lines, or the lines already fit at full spacing. Otherwise I lay the text out with QTextLayout, using the label's horizontal alignment and WordWrap at the content width. I take the ink extent above and below the baseline from tightBoundingRect of the text. I take the pitch from the height left after the first line's ascent ink and the last line's descent ink, divided by lines minus one. I clamp it between the ink height, where one line's ink touches the next, and the normal lineSpacing. I position each line so its baseline lands at above plus i times pitch, then draw with the foreground palette colour and clip to the contents rect. If even the minimum pitch is too tall, clipping remains, which is acceptable.

One inexactness: the wrap-time lines may differ slightly from QLabel's own layout because of margins and indents, but with plain labels that should be negligible. A test should place the same red, centred, 14-point, three-line text in a 45-pixel label and a roomy 120-pixel label. It should grab both and count red-dominant pixels, expecting the two counts within one percent. Clipping would cost a few percent.